The action links for bar items, menu items and controls each hand-write the same pair of methods for every property they share with their action: a check that the property is still linked (the action links it and the client still shows the action's value) and a setter that applies the action's new value only while linked. The copies differ only in the client type and in which properties they cover, so they drift and every new client means another copy. I want one shared implementation of this behaviour, with each link declaring only which properties it shares. Behaviour must stay the same.

Right now TBarCustomItemActionLink overrides nine Is…Linked checks: AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each returns TActionLink's answer and-ed with a comparison of the client's value to CustomAction()'s. Nine matching setters apply the value only when that check holds. Most of them go through the item's own setters, but AutoCheck, HelpContext and ShortCut write FAutoCheck, FHelpContext and FShortCut directly, and that is why TBarCustomItem declares the link a friend. TMenuActionLink has the same shape for a slightly different set: it adds GroupIndex and has no HelpContext. TControlActionLink covers only Caption, Enabled, Hint and Visible. Each of them also keeps its own FClient pointer.

The logic is identical everywhere. Only the client type and the list of properties change. So I am adding a class template beside TActionLink, parameterised on the client type and on a bitmask of shared properties. For each property it overrides the check and the setter. Under if constexpr on the mask, a shared property gets the compare-then-apply behaviour and calls the client under the action's names: Caption() and SetCaption(), and so on. A property outside the mask falls back to TActionLink. The template owns FClient and the constructor.

A plain intermediate base with runtime flags would also remove the copies. But it would need the client behind a common interface, and TBarCustomItem, TMenuItem and TControl share no such getters. The template gets by with duck typing and keeps unshared properties from ever naming a member the client lacks.

Each link then becomes a one-line base plus an inherited constructor. It keeps only what really differs: IsOnExecuteLinked, and for bar items IsAutoToggleLinked, which still delegates to IsAutoCheckLinked. The hand-written bodies go away, and so do the friend declarations in TBarCustomItem and TMenuItem. IsOnExecuteLinked still reads FClient->OnClick, so the template's FClient has to be reachable from the derived class. Removing the friend has a catch: the bar item now needs SetAutoCheck, SetHelpContext and SetShortCut reachable by the template, where before the link wrote fields directly. I still need to check that those setters exist and are accessible. I also need to check what side effects they carry, such as a repaint or a shortcut being re-registered. If they do more than assign the field, behaviour changes subtly, and I would rather know that than assume it. The menu item's GroupIndex setter and the control's SetCaption, SetEnabled, SetHint and SetVisible need the same look. The TMenuActionLink source file probably still defines the old members and needs the same pruning.

Tests should cover, for each link, every shared property in three steps. First, after the action is assigned, a change to the action reaches the client. Second, once the client's value is changed by hand, the property stops being linked and further action changes leave it alone. Third, a property outside the mask behaves exactly as TActionLink does: HelpContext on a menu item and GroupIndex on a bar item. For bar items I would also pin down AutoCheck and auto-toggle, and confirm that ShortCut and HelpContext still follow the action now that they go through setters instead of direct field writes.